Text fields across the panels and the prompt popup cap input by character count, but the configuration file and the station's fixed fields measure limits in UTF-8 bytes. An operator typing "ü" or other non-ASCII text can enter more bytes than fit. Input should be capped by bytes instead.

Today each panel calls setMaxLength with a config limit such as kNameLimit, kIpLimit, kPortLimit, kParamLimit, kDirectoryLimit or kExtensionLimit, and the prompt popup does the same. QLineEdit counts UTF-16 code units, not bytes. A name with umlauts can pass the check and then get truncated later, or break a fixed field. The popup also truncates its result with left(maxLength), which counts characters, not bytes. A single toolkit helper fixes this everywhere, so every call site goes through one function. It pairs setMaxLength(bytes), which is a cheap upper bound because a character is never less than one byte, with a small QValidator. The validator returns Invalid whenever toUtf8().size() goes over the limit. Qt then refuses the keystroke or paste, so the field never holds too much.

The validator ignores the cursor position and never returns Intermediate, so an over-long paste is refused whole rather than cut down. Each call site changes from setMaxLength to the helper. The popup's result should go through core::Bounded instead of left(), and a negative maxLength should be clamped to 0 first. Tests should check that a field limited to N bytes takes N ASCII characters but only N/2 "ü", and that an over-limit paste is refused.